GO in the main window ignores the records settings in the working folder's settings file. Passes are not written to the named records store, and the chosen serial-number pool is never checked. A run from the window should honour the [Records] Store and SerialPool settings, so each pass is kept and an unknown pool refuses the run.

Right now CTindrelDlg::burnOptions fills in the flash choices and workingFolder from the window, and that is all. It leaves BurnOptions' records part at its default, so the burn run never learns which store to write to or which serial pool to draw from. The settings live in the working folder's settings file under a [Records] section. The profile helpers so far only write keys, so I need a reader (ReadProfileString) and a small RecordsSettings(workingFolder) that builds the records options from Store and SerialPool. If the file is missing it returns defaults. The device library name belongs in those options too, but it comes from the window and not from the file. The dialog already takes deviceLibrary in its constructor and only uses it for the version label, so I keep a copy in a deviceLibrary_ member and set options.records.deviceLibrary from it.

I read the file on each GO rather than caching it at construction, so edits between runs take effect. That matters for the test. Tests should check that reads are case-insensitive and trim blanks. They should also check that GO writes one SUCCESS pass to the named store. Finally, an unknown pool should refuse the run with the PoolUnknown message, add no pass, and leave GO enabled.